The box simulator on a pty gives no account of the traffic when it stops. It only keeps a private count of bytes nobody read. Callers want totals of bytes in each direction and of bytes lost. They also want the timing of one upload, picked out by the bytes that open it: when it starts and ends, how many bytes it moves, and on a paced line how late the simulator's own writes were. With that they can judge a run and print a summary.

Right now runBoxOnPty keeps a local `overrun` that adds up the bytes the write to the master could not place. Nothing outside ever sees it. The trace path already computes how late a paced write is, as tNs minus dueAtNs, or -1 when the line is unpaced, but only prints it. So the caller has no way to get a summary. The data is there but it is thrown away.

I'll add an optional out-parameter to runBoxOnPty, a LineTally pointer that defaults to nullptr, so existing callers still compile. When it is null the runner counts into its own local tally. The tally holds bytes from the PC, bytes to the PC, and bytes lost. It also holds an upload window, which opens at the PC's first read that begins with PtyRunOptions::uploadMark. An empty mark means there is no upload. Because the mark is matched at the start of a read, a mark split across two reads won't be caught. I accept that and say so in the comment. The upload's end is the PC's last read. Its byte count covers both directions up to that read, so box bytes written after it don't count. The late time is summed only for writes the PC then answered: for each PC read I take the latest box write before it. Negative lateness, from an unpaced line, is never added. I use std::optional for the start, so "no upload seen" differs from a start at 0.

A small helper inside the runner keeps this bookkeeping out of the loop. The read path still has to call it; I need to look at that spot. The caller that prints the summary probably needs updating too. Tests should pin down: the mark matching only at the start of a read, the end and byte count ignoring trailing box output, lost bytes, and zero lateness when unpaced.